Running a long listing to the screen or the printer currently lays out every page of the report up front and keeps the whole document in the form for as long as it lives. On reports with thousands of pages this eats a lot of memory, both in the form and in the previewer. The form should keep no pages at all, and the previewer should hold only the pages near the one on screen. Printing and tests that read the last run's pages (LastDocument) must still see the complete, correct output.

Today `Imprime` opens the company pipe if needed and sets the report's source. It then calls `reports::LayoutReport` and stores the full `reports::Document` in `lastDocument_`. For the screen, that document is copied into a new `TFPreview`. For the printer, it goes to `PrintWithDialog`. So a long report exists in memory at least once in the form and once in the preview, and the form's copy stays after the preview closes. The preview side can now be built from a `PageSource` and keeps a `PageWindow` of pages, so the form is the remaining holder.

I plan to keep only a pointer to the last run's `Report` and hand out a fresh page source each time one is needed, a `ReportPages` over that report. I considered keeping the `Document` but passing it by move. That would still lay out everything at once, which is the cost I want gone. Every layout must start from the same state, so the company-pipe check moves into the source's per-layout callback, and that callback also restores `relatorio.source` to the source captured at run time. The printer path takes a page source as well, so it never keeps a whole document either.

Because the preview now lays out the form's report lazily, it must not outlive the form or survive into a new run. I'll track it in a `QPointer` and delete it in the destructor right after the docked one, and at the start of a screen run alongside the old docked preview. This is needed because `PainelPreview()` is cleared once a preview takes the panel, so `dockedIn` may not find it later. `LastDocument` can no longer return a reference. It returns an empty document before any run, the preview's document when one is open, and otherwise a whole fresh layout. The header needs `pages.h`, a forward declaration of `TFPreview`, and the changed members.

Tests should check that `LastDocument` is empty before a run. They should check that opening a preview lays the report out only once and keeps at most `PageWindow::kSize` pages while paging, with each page equal to the same page in a full layout. They should also check that closing the form or running again removes the earlier preview.